The write dialog listens to the shared radio runner instead of to the write it started. It hooks up a fresh set of handlers each time a write source is set, and it has to filter out news that does not belong to it.

Worse, the follow-up steps are queued and can run before the ended run has let go of the port. These steps are writing anyway after the user consents, and writing the backup back after a failure. When the question is answered at once, the second write can fail to start.

The dialog should follow only its own run, and start follow-ups only once that run has truly ended.

Right now `setWriteSource` connects the dialog to `runner_`'s `phaseChanged`, `backupSaved` and `finished`. Every handler is guarded by `running()` so that news from a run the dialog is not in is ignored. Because the connections are made in `setWriteSource`, setting a source twice probably doubles every handler. `writeFinished` and `askToWriteAnyway` also both repeat the `running()` check. The two follow-ups go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, in the hope that by the time the queued call runs, the failed or consent-pending run has ended and its port is free. That holds only if the end is already waiting in the event queue. A message box that waits for the user lets the end through meanwhile; one answered at once does not. So the queued call can arrive while the run is still alive.

The runner now hands back a `RadioRun` from `start`, and the outcome is split. A write reports a `WriteOutcome` through `RadioRun::writeFinished`, carrying consent and backup path under `write`. Anything else reports a plain `RadioOutcome` through `finished`. I'll take the run pointer that `begin` and `startJob` return and connect to that object alone. Then the `running()` filters go, because a run's signals are only ever about that run. For the deferred steps I'll use `run.whenEnded(this, …)` rather than a queued call. It ties the follow-up to the actual end of the run instead of to event-loop ordering, which is exactly the guarantee the old comment wished for.

A write and a restore need different wiring. A write needs phases, the backup notice and the write outcome, so I'll gather those in `followWrite`. Its `writeFinished` either defers the consent question or hands over to a shared `showEnd`. A restore takes no backup, so it needs only phases and the plain `finished` outcome, sent straight to `showEnd`. `showEnd` keeps the existing success and failure display. `tellFailure` now needs the run, so the "write the backup back" offer can wait for that run's end. Both therefore take a `RadioRun&`.

In `askToWriteAnyway` the new write starts with `startJob` rather than `begin`. `begin` probably wires progress itself and `startJob` does not, so I'll call `followProgress` as well as `followWrite` on the new run. That needs a check against the base dialog. Capturing `run` in the lambdas assumes the run object outlives its own signals. That is natural for a sender, but the run's lifetime after `ended` is worth a look. The backup path for the write-anyway case now comes from `outcome.write.backupPath`.

Other callers move the same way: the batch dialog, the command-line write and `runOnRadio` all switch from runner signals to run signals. Backup reporting shifts to the write-specific outcome there too. The header has to swap its include to `radio/radio_task.h` and declare the new split.

Tests should pin down four things. When the first write stops for consent and the user confirms immediately, the second write starts and does not fail for a busy port. When a write fails and the user asks to restore at once, the restore begins only after the failed run has ended. Setting the write source twice does not show phases or failures twice. A failed restore reports its failure with no backup path offered.